The Google backup settings screen estimates how many items the next backup will upload and warns when pinned-only mode leaves nothing to back up. It builds that estimate by reading the individual cloud settings one at a time, apart from the rule the backup itself uses to choose what to upload. The two can drift apart, so the screen may promise a count the backup does not honour. The settings screen should count eligible items by exactly the rule the backup follows.

Right now `pinnedOnly()` reads `cloudPinnedOnly` straight from `UserDefaults::standard()`. `eligibleCount(bool pinned)` builds a default `ClipboardDriveUploadPolicy`, sets only `pinnedOnly`, and calls `qualifyingCount` on the model's items. Its comment says it mirrors `cloudBackupItems(no limit, pinned)`. So the screen assembles its own partial copy of the upload rule, while the sync side builds the policy separately from the limit, pinned and duplicates settings. If the rule ever takes on another setting, this count silently misses it.

The policy is gaining a `fromSettings(UserDefaults)` constructor that reads the limit, pinned-only and duplicates choices in one place, and the sync class is moving to it. I'll give the settings screen its own `uploadPolicy()` that calls `fromSettings(UserDefaults::standard())`. `pinnedOnly()` then reads from that policy, and `eligibleCount()` stops taking a parameter and counts with the full policy. Copying the settings reads here again would just recreate the drift. `qualifyingCount` only checks `qualifies`, so the count stays the number before the item limit is applied. `Rules::nextBackupCount(limit(), eligible)` still applies the cap, as it does today. I'll update the comment to say so.

`refreshCount` still needs `pinned` for the no-pinned notice and for syncing the checkbox, so it keeps calling `pinnedOnly()`. It only drops the argument to `eligibleCount`, and so does `nextBackupCountText`. The header declaration has to change to match, and callers elsewhere should be checked for the old signature. A test should pin down that with pinned-only on, the count covers only pinned items, that the count with the setting off is the full item count, and that the no-pinned notice shows exactly when pinned-only is on and the count is zero.